The simulator link layer knows about the engine's SpawnOrder and turns it into a create request itself. It also pulls in app window headers it shouldn't need. The link should accept only ready-made create requests, with the engine building them. This keeps the layering one-way and lets shell headers replace the app ones.

Right now the link source defines gf_queueCreateAircraft. It copies a SpawnOrder's latitude, longitude, altitude, pitch, bank, heading, onGround and airspeed into a vsim::InitPosition, sets callsign, title and hexid from the order, and passes the request to gf_queueCreateRequest. Its header forward-declares SpawnOrder only for that function, and the source includes engine/aircraft.h and engine/notices.h. That makes the link depend on engine types. The link already offers gf_queueCreateRequest taking a finished SimConnectCreateRequest. So the clean split is to move the translation into the engine file next to lf_sendCreation and leave only the request entry point in the link header.

I keep the same name and body so lf_sendCreation and other callers behave the same. The engine header declares it, noting it takes simQueueMutex by way of gf_queueCreateRequest. In the link header I drop the SpawnOrder forward declaration and update the gf_queueCreateRequest comment to point to the engine function. In the engine file I swap app/run_flags.h and app/window_proc.h for shell/run_flags.h and shell/range.h. Other callers of gf_queueCreateAircraft probably need to include the engine header now, which I still need to check. A test should check that every field of an order, hexid included, reaches the queued request unchanged.